When `plot` is given a time range (from or to) for a bottle whose header has no usable time grid, such as a begin time or interval that is not a finite number or an interval of 0, it ends with "no sample of FILE lies in the given times". That hides the real cause: no sample of that file has a time at all. A time-range plot of such a file should fail with a message that names the file and the header problem. A plot without a time range should still show every sample, as it does today. `dump` should behave the same way.

Today `decimate_file` builds a `Timeline` from the raw header with `timeline_of(h)` and calls its `select(range.from, range.to)` whether or not a range was given. `Plotted`, `Decimator`, `reduce`, `columns_of` and `describe_series` all hold or read that `Timeline` through its `step` and `count` fields. When the header's begin time or interval is unusable, I expect the selection to come back empty. `run_plot` then sees `data.count == 0` and reports either "holds no samples" or "no sample of NAME lies in the given times". Neither message says that the header is at fault.

The bottle itself can now give its time grid. `ViewedBottle::grid()` returns a `Grid` over `count()` samples. `grid_for_times()` returns the same grid, but throws a `Failure` of the form "NAME: PROBLEM, so no sample has a time" when the grid is not usable. That fits plot closely. When `range.from || range.to`, the job turns times into samples, so it should take `grid_for_times()` and let the failure surface. Without a range it takes `grid()`, and every sample is still plotted. The message comes from `Grid::problem()`, so plot, dump and the warnings of the info job all describe a bad header in the same words.

I could instead keep `timeline_of(h)` and add a finiteness check inside plot. That would copy the check that `info` already makes with its own wording, and that check is being replaced by `Grid::usable()` and `problem()`. Using the bottle's grid also makes the `Grid` count the bottle's `count()`. Before, the count came straight from the header, and the two may differ when the library reaches fewer samples than a large file holds. So I switch the member types to `Grid` and use the accessors `step()` and `count()` instead of fields. `Decimator` is built from `bottle.grid()` inside the templated `decimate`. This is fine because `decimate` only maps indices to times with `time()`.

`select` on `Grid` takes a third argument, and I pass `false` exactly as `dump` does in its matching change. Before relying on it, I need to check in grid.h what that flag means, so that a range selection keeps the same bounds as the old `Timeline::select`. Negative intervals must keep working. `run_plot` draws a single series backward for a negative interval, and the grid tests expect a backward grid to select by its falling times, for example `Grid(100, -10, 5).select(75, 95)` gives (1, 3). `columns_of` and `describe_series` already take `fabs`/`abs` of the step, so a negative `step()` stays correct there.

There are edge cases. An empty bottle with no range must still reach "holds no samples" through `p.line.count() == 0`. With several inputs, one bad header under a range should now fail the whole plot with that file named, and no longer lead to "no sample of the inputs lies in the given times". The `Decimator` clamp and the rest of the plotting code do not change. The other place to change alongside this is `dump`, which gets the same range-dependent grid choice.

Tests should cover several things. A time-range plot of a bottle with a zero or non-finite interval should fail with a message that contains the file name and the grid problem. The same bottle plotted without a range should give all its points. A backward bottle should still plot with a range. The same pair of cases, with a range and without, should be checked for `dump`.